Plug-ins can translate PDFDocEncoding text to the host encoding, but they cannot translate host text back into PDFDocEncoding. Plug-ins that write strings into a document need that reverse direction. It should be offered beside the existing translation, with the same parameter checks.

Today PDXlateToHost_Impl checks its arguments inline. It throws HostError(kHostErrBadParameter) when length is negative, or when length is positive and either pointer is null. It then calls core::PdfDocToHost. I want a PDXlateToPDFDocEnc_Impl that runs core::HostToPdfDoc, the new reverse mapping in core. Both entry points should reject bad input in exactly the same way. So I'm moving the check into a small helper in an anonymous namespace, not copying it. A copy could drift between the two directions. A zero length with null pointers still passes the check and translates nothing.

The core side maps bytes that PDFDocEncoding lacks to '?'. That is lossy, so a test should pin it down. Round-tripping a moved byte such as 0x80 to 0xA0 should give the original back. Host bytes 0x18 to 0x1F and the no-break space should come out as '?'. A negative length should throw, and in-place translation with in equal to out should work. The new procedure probably also needs an entry in the host function table. That still needs a look.